When someone Alt+double-clicks in the message list, the archive command runs inside a bare catch-all that swallows every failure silently. The menu callbacks, by contrast, report failures through the plugin's guarded-call path. The gesture should handle failures the same way the menu commands do, and the host's own window procedure must still receive every message.

Today HandleListWindowMessage does two jobs. On WM_LBUTTONDBLCLK with Alt held it calls ArchiveSelectedMessages inside a try with an empty catch(...). Then, for every message, it forwards to hook.previousProc through CallWindowProcA. That empty catch is the odd one out. The menu callbacks go through CallGuarded, which probably reports the failure instead of dropping it. I could wrap the call inside this function with CallGuarded, but that would pull the exception-boundary code into the hook module. It is cleaner to split the work into two functions. ArchiveOnAltDoubleClick holds the gesture test and the archive call and returns void. CallPreviousListWindowProc does only the forwarding.

ListWindowProc then calls CallGuarded on the first function and returns whatever the second one returns. Because the boundary catches the exception, forwarding still happens even when archiving throws. The header comments need to be rewritten to describe the two functions. A test should check that a throwing archive on Alt+double-click still reaches the previous procedure with the message unchanged, and that it is reported the same way a menu failure is.